The progress record learns only the finished answer, so it cannot tell how long each digit took or how many correct digits a pupil writes per minute. The board should report every digit the moment it lands in an answer box, whether typed or tapped on the keypad, along with its question and place. Erasing, pasted extras, letters, and a board with no test open should report nothing.

The record now keeps per-digit seconds and the results table has a digits-right-per-minute column. When it has no real timings, those seconds are probably shared out over the answer's digits and marked as estimated. To time digits as they are entered, the board has to tell the record about each digit as it arrives. A digit can arrive from the keypad, which fills the units box first and then the tens, or from typing into a focused box. I want one hook on the answer box content, not a separate one for each input path, so both paths report the same way. The hook fires only when a box goes from empty, or from another character, to a single digit. Clearing a box with the take-back button is not an entry. A pasted "12" that gets cut down to one character counts once, in that box's place. A letter counts as nothing.

The test script goes: keypad 85 on the first question, take back the tens, type 8 into r2, paste into r3, put a letter into r4, then ask a second question and enter 9. What should be heard is 1:0, 1:1, 1:1, 1:2, 2:0. With no test open, nothing should be heard at all.